When all connection slots are taken and room must be made for a new client, the choice of which connection goes ignores whether its peer is still there. A connection whose client has reset it, or has shut down its side with nothing left to answer, can outlive a live one. Also, among requests waiting unread in their sockets, the oldest goes first, so a client queued for a busy task keeps being pushed out by newcomers. Connections whose peers are gone should make room first, and a waiting request should keep its place against those that come after it.

Today makeRoom ranks each candidate inline with a local Rank of tier, within and order. An incomplete request with bytes waiting in its socket is tier 3, ordered by since, so the oldest of them goes first. One of which nothing came is tier 0 by since, and one making progress is tier 1 by bytes a second. A served connection whose write has waited StallTicks is tier 0 by stalledSince, one of an address over its share is tier 2 with within false, and any other is skipped. Nothing in this asks about the peer. A client that reset or half-closed looks like any other, and the oldest unread request, which is exactly the client that has waited longest for a free task, is the first sacrificed among them.

I want the peer's state as an input: Present, Closed (it shut down only its side) or Reset. In the implementation I can read it with a zero-timeout poll for POLLRDHUP, taking POLLHUP, POLLERR or POLLNVAL as Reset. A Reset peer goes first in every case, served or not, ordered by since. A Closed peer on an incomplete request with nothing unread can never send more, so it is gone too. If bytes remain unread, though, they may be a whole request whose sender ended its sending and still waits for the answer. That gets its own tier above idle, below progressing. A served connection whose peer merely closed its side must not be taken for that alone, since that is an ordinary way to finish sending a request. The unread tier flips its order to -since, so the newest waiting request goes first and the queued one keeps its place.

Instead of growing the inline code in makeRoom, I will pull the decision into a static rank function over a plain Standing struct: incomplete, peer, unread, over, since, received, stalledSince. It returns an optional Rank, empty when the connection may not make room. The tier names go into an enum (Gone, Idle, Closed, Progressing, OverShare, Unread) and Rank moves into the class. Then the ordering can be checked case by case without staging every state on real sockets. The alternative of keeping it inline would leave only the slow integration route to test it. makeRoom then only gathers the Standing from the slot, its socket (peerOf, unreadBytes) and held() against addressShare_. The header comment describing the order must be rewritten to match.

Some edge cases need care. over still only applies when no address restricts the search, and an over-share connection that is reset still sorts first but with within false. The stalled check keeps its bound of now minus stalledSince at least StallTicks, so one tick short is not evictable. Received bytes of a closed incomplete request do not save it when nothing is unread.

For tests I'll write a table over rank at a fixed now. It covers reset served, reset with unread and over, closed with and without unread, closed after partial bytes, silent, stalled at exactly StallTicks and one tick short, progressing, over-share served, unread, and served with and without a closed peer. I'll check tier, within and order for each.

Then I'll add an integration test with a five-slot pool. The test client helper needs to send bytes, shut down its write side, and vanish. Vanishing closes the client and reopens /dev/null in its place so the pair still holds a valid descriptor. One request is queued first. Then come a reset one, one that read its request (marked via waiting) before its peer closed, one half-closed with its request unread, and a newer one. Each new admission should remove, in turn, the reset, the closed, the half-closed, and then the newest unread one each time. The queued request must survive throughout.